The planner code, its provider tests, and the settings handlers all sit in the global namespace. Names like Config, leaf and ProviderInfo can collide, and it is unclear which module owns what. Each module should get its own project namespace so ownership shows at every call site, with the provider tests following along.

Right now the provider test file opens only an anonymous namespace. It calls providers() and isProviderId() unqualified, and that works only because everything lives at global scope. I'm putting the planner sources into hisabot::planner, and the settings code is moving to hisabot::settings, which qualifies things like planner::listModels and runtime::getConfig. This test has to move with them. I'll wrap the existing anonymous namespace in hisabot::planner rather than add using-declarations. That way providers(), ProviderInfo and the other planner names resolve unqualified, just as they do inside the planner sources. Anything from runtime, isProviderId in particular, gets a runtime:: prefix.

I'm not changing any assertions. The test still expects exactly 11 rows, checks that every row ID is a valid provider ID, and rejects "", "Groq", "groq " and "claude". That keeps it pinned to the same behaviour across the move. The other tests in the file probably need only the enclosing namespace, but I should check whether any of them touch runtime names that would now need qualifying.